Several engine test files each carry their own copy of the same seeded noise generator, and some also carry copies of stereo noise, silence and RMS helpers. The copies have started to drift, for example in optional amplitude parameters and in naming. Test signals should come from one shared place so the suites stay consistent.

Right now this PreDelayLine test defines its own `noise (numSamples, seed)` in an anonymous namespace. It seeds a `juce::Random` and fills a vector with `2 * nextFloat() - 1`. The frequency-shifter and grain-shifter tests have an identical copy. The modulated-delay test's copy adds an `amplitude` argument. The branch and wet-signal tests define a stereo `noise` that returns a `Stereo` struct, along with `silence`, and the wet-signal test also defines `rms`. Keeping one `noise` name for both a mono vector and a stereo pair is confusing, so I'm giving the stereo version the name `stereoNoise`. That means updating its call sites in those two tests.

I'm collecting these helpers in a shared `savu::test` support header, next to how `makeSine` and `SpectrumProbe` are already pulled in. Each test then imports them with `using` declarations. In this file that means including the header, replacing the local definition with `using savu::test::noise`, and leaving the `prepareLine` helper and the tests as they are. The shared mono `noise` probably needs an amplitude parameter that defaults to 1, so the modulated-delay callers still compile and the existing two-argument calls produce the same samples. Expected values that depend on seeded output must not move, so the existing tests passing unchanged is the check.